The modal system can only ask the user for a folder, not for a single file. We now need to let someone pick an image, such as a logo, limited to certain MIME types. That request should queue behind any alert or chooser already open, the same way other modals do. A toolkit with no file picker should just report that nothing was chosen, and the queue should carry on rather than hang.

Today the queue of pending modals holds a variant of either an alert or a folder chooser. showNext pops the next one and hands it to the presenter. Each answer is guarded by takeAnswer, so a toolkit that reports twice counts once, and the next modal is then shown. A file chooser has to fit into that same path, or it would jump ahead of a sheet already attached. I'm adding a third alternative to the variant and a branch in showNext that mirrors the folder-chooser one.

I'm giving ModalPresenter::showFileChooser a default body that answers nullopt at once, rather than making it pure virtual. Presenters that only know alerts and folder choosers then keep compiling and still advance the queue. The headless presenter needs real support: it records the chooser, exposes shownFileChooser, and answers through chooseFile. chooseFile returns false when no file chooser is up. cancelShown and forget also have to account for it.

The test should pin several things. With an alert up, a queued image chooser isn't shown yet, so chooseFile fails. Clicking the alert's button brings up the file chooser with both MIME types intact, and choosing a file delivers its path. A second file chooser dismissed by Modals::cancelShowing answers none. After switching to a plain presenter that doesn't override showFileChooser, presenting answers none immediately and leaves Modals::isShowing false. All answers should arrive in order.